The test that starts the rates server with a socket handed over in the systemd manner, makes one request, and expects the server to exit when idle is flaky on busy machines. With only one idle second allowed, a slow or loaded host sometimes fails to send the GET before the server gives up and exits. The test should leave enough idle time that it passes reliably under load, and it should still check the idle-exit message and the clean exit.

Right now TakesAPassedSocketAndExitsWhenIdle starts the server through /bin/sh with LISTEN_PID and LISTEN_FDS set. The listening socket is passed as descriptor 3 and the server runs with --idle-exit 1. The test then looks up the port, does an httpRequest for /lab/lumenfold/update.php, expects a body starting with {"AED":, waits for the log line "(no request for 1 s; exiting)", and expects exit code 0. The one-second window covers process startup, the test reading the port, and the request itself. On a loaded machine that is too tight, so the server can shut down before the request arrives and the test fails.

I could make the idle timer start only after the first request, or add retries in the test. That would change the server's behaviour, or hide a real failure, just to fit the test. Giving the test more slack is the smaller and more honest fix, so I'm raising the idle timeout to three seconds. Anything much longer would only slow every run, since the test always waits out the full idle period before the process ends.

The log line the test waits for includes the number, so it has to become "(no request for 3 s; exiting)" to match. The comment should say why three seconds was chosen. The other checks stay the same: the response body, exit status 0, and the "--listen does not apply" warning. If waitForLog has its own timeout, I need to confirm it allows comfortably more than three seconds. Otherwise the longer idle period would make the test fail in a new way.